Two benchmark sources each build their own copy of the same synthetic stereo test signal: a 220 Hz tone plus a slowly modulated 1318 Hz tone, with the right channel at 80% of the left. Keeping two copies in step by hand is error-prone. Both benchmarks should get identical input from one shared definition.

Right now each benchmark's Minute() fills a static int16_t vector with a lambda. The loop steps over frames and computes value = 0.3·sin(2π·220·t) + 0.2·sin(2π·1318·t + sin(3t)). It writes value·32767 to index i*2 and value·0.8·32767 to i*2+1. The index math hardcodes stereo even though the buffer size uses the InputChannels/Channels constant. The two copies differ only in the names of their rate and channel constants. I'll move the generator into a shared header as MusicLikeStereo(rate, seconds). Each Minute() keeps its function-local static so the one-minute signal is still built once and cached. I drop <cmath> and <numbers> from both files. A plain header fits better than a library target because the function is small and only benchmarks use it.

The helper itself only makes stereo, which matches the i*2 indexing the old code already assumed. A channel-count argument would promise flexibility nothing uses. The output has to match the old loop sample for sample: same amplitudes, same truncating int16_t cast, same size of rate × seconds × 2. Otherwise benchmark numbers are not comparable across the move. The header probably also needs its own includes and internal linkage, either inline or in an anonymous namespace, so that two translation units can include it. A quick check should compare the helper's output with the old formula on a few samples.